The random-table setup in the catch-up test that compares against the step-by-step walk is wordier than it needs to be. The comment runs long and repeats itself, and building the start date takes several sprawling statements with verbose casts. I want the comment and the date setup tightened so they read at a glance. The test must still cover the same ground: starts in 2023–2025, one in three near a clock change, and every period and gap scale.

Today the test seeds a `std::tm` field by field: year from `rng() % 3`, then the clock-change flag, then month (one of four fixed months when `change` is set, any of twelve otherwise), then day (within 14 or 28), then `tm_isdst = -1`. The year, the day and the twelve-month draw each go through a `static_cast<int>`, and the month expression wraps over two lines. The comment above says the same thing twice: gaps "from nothing" to two years, and "a year and two for every class of short period". The behaviour is fine. It just reads heavily. I'll shorten the comment to the facts the code enforces. I'll use plain `int(...)` casts, which are enough for small non-negative remainders. I'll also put the year and `tm_isdst` on one line, since both are fixed setup before the date-shape choices.

One side effect needs a conscious decision. If I draw `change` before the year, the generator's values are consumed in a different order, so each seed now produces different tables. That is acceptable because the test is a randomized comparison with no expected values tied to specific draws. What it must still guarantee is unchanged: `mktime` normalises with `tm_isdst = -1`, `newest` sits on the chosen step grid, and the two runs still match. The month string, `steps`, the loop bounds and the `now` offset stay as they are. After the edit I'll rerun the suite under each `TZ` parameter to confirm the reshuffled cases still pass.